When a router fails and its tables are saved to the emergency file, the new copy replaces whatever copy an earlier failure left there. Two failures in a row, for example two routers or a failed settings change after an earlier one, lose the first router's tables for good. Every earlier copy should be kept beside the newest, each private to the user and loadable. Saving the same tables again should not pile up duplicates. A name already held by something else must never be written through or replaced. If no free name is left, the save should fail and nothing should change.

Today the emergency save writes its copy to the one fixed name and leaves nothing else behind. The existing private-copy test says so directly: after a save over "an older copy" it expects exactly one entry in the directory, and that entry no longer contains the old text. That is fine when the file is a leftover nobody needs. It is not fine when it holds the tables of a router that failed a moment ago and that the user has not yet reloaded. The GUI path and the terminal routerconfig path both end in this save, so both lose data the same way.

What I want is that the newest copy always sits at the plain name, so the messages ("Configuration Saved To /tmp/save.cfg", "Configuration saved to file /tmp/save.cfg") stay true and unchanged. The copy that was there moves to the lowest free numbered name: save.cfg.1, save.cfg.2 and so on, up to a fixed limit, probably CFG_EMERGENCY_KEEP_MAX. With three failures in a row, the plain name holds the third, .1 holds the first and .2 holds the second. Each earlier copy takes the next free number when it is pushed aside. I prefer this to rotating every numbered file up by one. Rotation would rename files I did not make and could overwrite one. Timestamped names would also work, but they make the user hunt for the right file and are harder to bound.

The numbered names need the same care the plain name already gets in the planted-names test. A symbolic link, even a dangling one, another user's file, or a directory at .1 must be skipped, never followed or replaced, and the earlier copy goes to .2 instead. A gap such as .1 and .3 taken means .2 gets used. When every number up to the limit is taken, the save returns 0 and the plain name still holds what it held. Losing the older copy to make room would defeat the point. The move of the old copy probably has to refuse an existing target atomically rather than check first and then rename. Afterwards the link count of each copy should be 1, so that no extra hard link to it is left behind. Mode 0600 must hold for every file, not only the newest.

Repeated saves of identical tables, such as the same router read again, should not fill the numbers. If the existing copy has exactly the bytes I am about to write, I keep no twin. The three identical runs leave one file, and a fourth save with an extra route then pushes the earlier content to .1.

The existing private-copy test has to change. It should now expect the older copy at save.cfg.1 and two entries in the directory. I'll add tests for three failures in a row, checking order, mode, link count, and that each file loads to exactly its own line targets. I'll add one for the no-twin rule, and a table of obstructions on the numbered names that also checks any victim file is untouched and no temporary file is left. The other-user case only means something as root, so it is skipped otherwise.

Beyond this file, the host-services test should show that two GUI failures keep both sets of tables loadable. The terminal settings-change test should run once with and once without an earlier copy present. The error messages themselves do not change.